Today the station command only works with real fixtures and adapters, so there is no way to try a run, train an operator or check the logs and results without hardware. What is wanted is a way to rehearse a station run with simulated fixtures. On each one, units should arrive, get flashed and be taken out in turn until Ctrl-C. The rehearsal should allow a seed, one failing fixture, a configurable gap and a directory for the fixtures' files.

The station subcommand has options for telling which devices are units: --match, fixed adapters via --ports-from, and --start-on for the modem line a fixture raises. Each of these assumes real serial devices exist. StationOptions holds those as strings. I want a rehearsal mode that stands in for the fixtures entirely. I'll take a single option string with N and comma sub-options (seed, fail, gap, dir) rather than a handful of separate flags, because the sub-options only mean something together and only when rehearsing. That keeps the station help readable. It also mirrors how sim: seeds are already written for units. I place it beside the other unit-source options and before --log-dir.

The new strRehearse field defaults to empty, meaning no rehearsal. The parsing still has to be written: N has to be positive, fail=K has to fall within 1..N, gap must be a non-negative number (default 2), and any unknown key is an error. I still need to check how rehearsal combines with --match, --ports-from and --start-on, probably by rejecting the combination. Tests should cover the parsing of each sub-option and the default gap. They should also confirm that fixture K's units fail part 2 and the others pass in results.csv, and that Ctrl-C ends the run cleanly. The manual needs a section on dir=.